The Koral lexicon test still parses its own copy of the old lexicon format, which used "|"-separated lines read from tests/tts/lexicon.txt. The lexicons now all live under tests/tts_data and share one tab-separated format. The test and the shared test helpers should read that format in a single way, keeping each phoneme's stress and other marks.

Right now the header declares only ReadLexicon. It reads "word<TAB>phonemes" lines, skips blank lines, lines starting with "#" and lines with no tab, then runs the phonemes through ParseTranscription straight away. That suits callers that want LexiconEntry. The Koral LexiconPhonemeErrorAndStress test, though, compares raw phoneme strings with their marks. So it opens its own ifstream, splits on "|" and builds its map by hand, against a path and format that the tts_data lexicons no longer use.

I'll split the reading into two layers. The lower layer returns each word with its unparsed, marked phoneme strings, applying the same skipping rules. ReadLexicon then becomes a thin pass of ParseTranscription over those lines, so the behaviour existing callers see stays the same. I'll also add a helper that builds the path from a name such as "tuning_lexicon", so tests stop hard-coding directories. The Koral test can drop its hand-written parser. It should keep only the first entry for a repeated word, and it should still require at least 300 words.